The source tree is being split so that the RTF model, reader, writer and filesystem helpers sit under a non-UI core area, and the widgets and shell sit under a UI area. This RichTextBox test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test covers RichTextBox text units, selection, RTF properties and the help window. It pulls in common/filesystem.h, the richtext headers for rtf, rtf_reader, plaintextbox and richtextbox, and shell/form4.h, all by their old top-level paths. After the split, rtf.h, rtf_reader.h and filesystem.h live under core/, while plaintextbox.h, richtextbox.h and form4.h are widgets and live under ui/. I only rewrite the include paths to match: core/common, core/richtext, ui/richtext, ui/shell. I keep the include list sorted, and support/tempprogram.h stays as it is. The other tests, the fuzzer and the benchmark get the same edits.

I could add the old directories back to the include search paths so the old spellings keep working. I don't, because that would hide which layer each header belongs to. The build files probably still need their include roots checked so that "core/..." and "ui/..." resolve. No behaviour changes. The check is that this test compiles and passes exactly as it did before.